A host that scales a theme from above (placed with `BoardTheme::placeScaled`) gets the theme's entire style sheet again: every colour, border and image rule, with only the sizes changed. Qt then matches every widget under that host against a second full copy of the sheet, although the theme above it already supplies everything except the sizes. A scaled host should restate only what its scale changes. Its controls must still keep every colour of the theme above, including the focused field's accent border, and must take the scaled sizes and font.

Today `applyStandardStyle` reads the host's `BoardTheme` and builds a `MaterialTheme` through `materialThemeOf`. That calls `standardStyleSheet(palette, font, scale)`, which always writes every rule in full: the `QWidget` font and colour, field backgrounds and borders, buttons, menus, tooltips, item views and scroll bars. A scaled host gets the same full sheet as the theme's own host, with the pixel values changed. Qt applies sheets from the top of the tree down, and the nearest one wins. So everything under the scaled host is matched against a long second sheet that only repeats what its ancestor already says.

I want the sheet builder to know which part it is writing. Each rule's declarations split into those that stay the same at every scale (colours, images, `border: none`, the fixed `1px` borders on menus and tooltips) and those that go through `px` or the font size. A theme's own host gets both halves. A scaled host gets only the sized half, and a rule with nothing sized, such as `QWidget:disabled` or the focus rule, is left out of its sheet. I'll write that as a small helper that takes a selector, a fixed string and a sized string, and writes nothing when the chosen declarations are empty. That reads better than a separate second sheet that would have to be kept in line with the first by hand. Text colour stays in the fixed half and the font family and size move to the sized half. The family doesn't change with scale, but it sits with the size in one rule, and carrying it costs nothing.

The risk is shorthand. The field rule currently uses `border: <width> solid <colour>`. If the sized half kept that shorthand, the scaled host's nearer sheet would set the border colour to `softAccent` again. That would override the theme above's `:focus` rule, and a focused field under a scaled host would lose its accent border. So the field border has to be split: `border-style` and `border-color` in the fixed half, `border-width` alone in the sized half. With that split, the ancestor's focus colour still reaches the field. I'll check the other split rules for the same trap. Buttons keep `border: none` in the fixed half, with radius and padding in the sized half. Scroll bars keep background and margin fixed, with width or height sized. The handle keeps its background fixed, with radius and minimums sized. None of those sized halves restates a colour.

To choose the part, `applyStandardStyle` checks `scopeOn(host)`. A scope with no theme of its own probably marks a host that only scales. Every other host, including one with no scope, gets the whole sheet. `materialThemeOf` is public and callers may expect a full sheet, so it keeps its signature and still returns the whole one, through an internal `lookOf` that takes the part. `lookOf` also keeps the one-time resource load. `applyStandardStyle` sits above it in the file, so it needs the enum defined and `lookOf` declared ahead of it. The existing check that skips `setStyleSheet` when the text is unchanged still works, because the short sheet for a given scale is stable.

Menus and tooltips appear as their own windows. Whether they pick up a scaled host's sheet through the parent chain still needs a look. Either way they should lose nothing, because their colours come from the theme above.

The test should build a themed root, put a card inside it scaled to 2.0, and add two line edits and a button to the card. With one field focused, a grab should show the accent colour on the focused field's border. The other field's border should stay soft accent, and the button's fill should stay soft accent. The field's font should be 32 px and its text colour should be ink. The focused border is the case that breaks if the shorthand comes back.